When an extraction sets the permission bits and times of the folders that an archive declares, it should not need more open files than a shallow path does. Today this work is done in one pass after all members are extracted, and it may hold a descriptor per level of a deep path. It also keeps a sizeable record for every declared folder. Each declared folder should end up with the mode and time from its last declaration, even when later members write into it. This has to hold under a tight open-file limit, with or without openat2, and for archives that declare a very large number of folders.

Right now `NameTree` can mark each declared folder and the folders above it through `mark_declared`, using a `marked` flag on every node. That flag exists so the final attribute walk enters only folders that lead to a declared one. This walk runs after `reader_.finish()` and probably nests opens down the tree, so it fails at depth when the file limit is small. I want to set a declared folder's attributes when the members leave it instead. `PathNodes` already remembers the last path's names and nodes, so before `known` overwrites that path I need to know how many levels the new path shares with it. I am splitting that comparison out of `known` as `shared`, and exposing `names()` and `size()` so the extractor can reopen a folder at a given level by name, from the target root, without holding its parents open. With that in place, `mark_declared` and the per-node flag can go, and each node gets a little smaller.

The extractor then keeps a small per-node record: seconds, nanoseconds (UTIME_OMIT when there is no time), mode, and a changed bit. Anything made, replaced or removed directly in a declared folder sets that bit again, so the folder is fixed a second time when it is left again. I leave the folders deepest first, and I call a final `leave(0)` before `current_.reset()` so the last path is covered. If a file takes a folder's place, that node goes away, and a folder made later at the same name is a new node. The tests should check the last declaration's mode and time for every folder, and include a deep archive under a narrow descriptor limit.